Two image fuzz targets, one that decodes PNG and BMP bytes alone and one that also imports the result into the picture, each carry their own copy of the one-time Allegro start-up. The start-up should live in one shared place so the copies cannot drift apart.

Today each target's LLVMFuzzerTestOneInput keeps a static flag. On the first call it runs install_allegro with SYSTEM_NONE, errno and atexit, then sets the colour depth to 24, so the image readers decode into 24-bit bitmaps. The same block sits in both the decode-only target and the import target. If one copy's depth or system choice changed and the other's did not, the two targets would quietly test different set-ups. FuzzChecks.h already holds the checks the decoder targets share, so I am adding an inline StartAllegroOnce there. It keeps the same static-flag guard and makes the same calls, and it needs allegro.h and cerrno in that header.

One side effect needs a look. Every target that includes FuzzChecks.h, including decoders that never use Allegro, now pulls in allegro.h, so their build and link setup probably needs checking. Behaviour should not change: a first run starts Allegro once at 24 bits, and later runs skip it. A fuzz smoke run of both image targets should confirm they still decode and import as before.